The simulated-market test file has grown slow and repetitive. Several of its cases re-check behaviour that faster, narrower tests already cover, or could cover more cheaply: a cooling snapshot source with prices taken from the minute replies, entries keeping their loaded data when every source fails, request counts for ten securities over five trading minutes, and the lunch-break poll schedule. Trim this file to the cases that only a full simulated market can show, such as holiday detection and reopening. Keep real coverage intact, so a regression in any of these behaviours still fails a test.

The simulation fixture, MarketStoreSimTest, runs the store against a fake market with faults, a settable China clock and a manual queue. Four of its cases do not depend on that machinery much. CoolingSnapshotIsNotRequestedAndPricesComeFromTheMinutes injects a 503 on "snapshot", checks that two failures start the cool-down, that prices come from the minute reply, and that a third pass makes no snapshot request. EntriesSurviveAFailingMarket puts a 500 on every family and checks that quote, minutes, flow and daily are unchanged and error stays false. TenSecuritiesOverFiveTradingMinutesStayWithinTheTTLs counts snapshot, trends, fflow and fqkline requests over 300 simulated seconds. TheLunchBreakPollsSlowlyAndTheAfternoonStartsAt1259 follows the midday schedule from 11:29.

Each of these is a heavy way to pin a rule that a narrower test can hold. The "keeps what was loaded" guarantee fits the store-harness test, where I turn on snapshotDown, minutesDown, flowDown and dailyDown and compare the entry with a copy taken after the first pass. So I am folding the surviving-entries check into the placeholder-price test in the gates file, which becomes FailingSourcesAndAPlaceholderMinuteQuoteKeepWhatWasLoaded. The minute-filled price already has SnapshotGapIsFilledFromTheMinutesWhenTheyAreDue there. I still need to confirm that the cool-down's "no request while cooling" is asserted somewhere else before I drop the sim version. If it is not, I add it to the gates tests instead of keeping this case.

The request-count and lunch-break cases are the costliest: one advances the queue 300 seconds over ten codes and the other 92 minutes. Their exact numbers (100 requests, 5 + 17 morning snapshots, 12:59:00 as the afternoon start) are brittle against any tuning of the intervals. The soak harness is the place for long-running load behaviour. I am adding self-checks there so that a broken ledger or a fault plan that never draws some fault stops the run with exit code 2 rather than passing it without proof. The harness checks that the ledger notices a lost field but not one that never arrived, and counts cool-downs per key. It also checks that two plans built from the same seed draw the same rules, that every fault kind, family and host appears, that healthy rounds exceed 300 of 2000, and that some delay runs past the timeout. Whether the 12:59 afternoon start is still pinned by a faster test needs a look. I should not lose that boundary without saying so.

Two trading-time tests leave the gates file. One checks inclusive boundaries on the exchange clock, the other that a user abroad follows Shanghai time and not the machine zone. Before removing them I need to check that isTradingTime and todayString are covered elsewhere, probably next to the clock code. Four of the HTTP tests for MarketAPI collapse into one case covering the 200 body, the non-200 statuses, the headers and the absence of cookies, and the GBK decoding test and its route go away. ReplyText decoding should still have its own test near the parser; that also needs checking.

For edge cases in the merged gates test, the placeholder price of 0 must not replace 10.50. After all sources are down, a pass at 10:00 on 2024-03-13 must return RefreshCounts{0, 1, 1, 1}, meaning minutes, flow and daily are still attempted, and every loaded field must still equal the loaded copy.

What remains in the sim file is what needs the whole simulated market, such as telling a holiday from a trading day by the snapshots and ending a holiday with the next fresh snapshot. Every assertion removed from this file either moves into a smaller test or is confirmed covered elsewhere first.